When a SQLite database is opened read-only and a writer holds a lock, statements fail right away instead of waiting. There is also no way to choose how long to wait. Opening should wait a sensible default time for the lock to clear. A SQLite connection string should accept a "Busy Timeout" in milliseconds, and a malformed value should be rejected with the usual bad-arguments error.

OpenConnection parses the connection string into attributes. For Provider=SQLite it passes only the Data Source to OpenSqlite. A string that does not parse as attributes is taken as a bare path. Neither route carries a wait time, so the connection gets none. OpenSqlite now takes busy_timeout_ms, and the header defines kDefaultBusyTimeoutMs as 5000. I need to supply that value on both routes. The bare-path route has no attributes, so it gets the default. The attribute route reads "busy timeout" through the existing case-insensitive Find, the same way "data source" and "provider" are read.

The accepted value is strictly a whole number from 0 to INT32_MAX. An empty value, a sign, a decimal point or any non-digit raises kBadArguments (3001), like the other connection-string errors. I parse by hand into an int64_t rather than use a library conversion, because those accept leading whitespace and signs. I cap the length at 10 digits, which covers 2147483647 and keeps the accumulator from overflowing before the range check. The CLI's --busy-timeout option builds a string that feeds this same parser. A test should pin the default when the key is absent and reject "", "x", "-1", "1.5", "2147483648" and an 11-digit value with kBadArguments.